The command-line tool only reads named files, so nothing can be piped into it, and a path such as /dev/stdin is not a real solution. "-" as DATEI should read standard input, from a pipe as well as from a file, for every reading command. The output should match that for the same file, with "-" as its name. Standard input can be read only once per call: a second "-" should be refused as a wrong call, and read errors should call it "Standardeingabe". The tests need to be able to exercise all of this.

The test helper RunCli spawns the CLI with posix_spawn. It catches stdout and stderr in temporary files and opens a single path, /dev/null by default, as file descriptor 0. That is enough to test "-" backed by a regular file. But a regular file is seekable and has a known size, while a pipe has neither. The case that matters most for "-" is reading through a pipe. I need a way to push text into the child through a pipe so that the CLI's reading of standard input is tested the way users will use it.

I'll replace the plain stdinPath parameter with a small Stdin struct. It holds a path, still /dev/null by default, and an optional pointer to text to send through a pipe. Designated initialisers keep the calls readable: {.pipeText = &text} or {.path = coded}. I could add a third enum value next to Stdout, but the text has to come from somewhere, so a struct that carries it is cleaner. The one existing caller that passes "/dev/null" explicitly changes to {}. I'll rename pipeEnds to outPipe so that it reads clearly beside the new inPipe.

For the pipe, the child dup2s the read end onto 0 and closes both original ends. The parent closes the read end after spawning. It then writes the text in a loop that handles partial writes, and closes the write end so the CLI sees end of input. The writes happen before waitpid, which does not deadlock, because the child's output goes to files rather than back into a pipe we would have to drain. If spawning fails, nothing is written. There is one trap. If the CLI refuses before reading, for example on "-" twice, it exits with the pipe unread, and our write would raise SIGPIPE and kill the test binary. So SIGPIPE is ignored before spawning, and a failed write just ends the loop.

On the CLI side, the entry point probably has to refuse a second "-" among the operands of commands that take any number of files. That must be a wrong call, exit 2, with the usage hint after it. Render is different: its "- -" means standard input in and standard output out, so the check must not apply to it. Load has to treat "-" as standard input and name it "Standardeingabe" in file errors. The help text gains a line about "-". I still need to look at how a directory given as standard input is detected.

The tests pin down several things. For info, list --csv and render, piped input must give the same output as the same fixture read by name. For info, the file name in the output must be replaced by "-". With several operands, "-" in the middle is fed from a file path. The output must have three lines, and the second must equal the first line of the info output by name, with "-" in place of the name. Another test checks that "info - -" exits 2 and that stderr contains the once-only message followed by "Aufruf:". A last test gives the temporary directory as standard input to "list -". It must exit 1 with exactly "Datei kann nicht gelesen werden: Standardeingabe (ist ein Verzeichnis)".

One thing I'm watching is that SIGPIPE now stays ignored for the rest of the test process. That seems harmless for these tests, but it should not hide real failures elsewhere.